Every checkpoint deletes and rewrites fts_indexes.json, even when no full-text index has changed since the file was last written or loaded. That is wasted work on large indexes. A checkpoint should keep the existing file when it still matches every index, and replace it otherwise.

Today `checkpoint` always calls `remove_fts_file` before `write_documents` and then `write_fts_file` after it. The indexes get serialized again even when the only changes were documents with no text, or no changes at all. To skip that safely, a checkpoint has to know two things: that the file on disk is still the one it last wrote or read, and that no index has moved since. I want `FtsIndex` to carry a generation that changes on every modification and is never shared between indexes in the process, so that a swapped or rebuilt index can't look current. So it comes from a static `fresh_generation()` and is assigned at construction.

The mutators and any copy or assignment paths probably also need to take a fresh generation. That needs checking where they are defined. The collection side records the path, inode, size, mtime and the per-field generations at write time, and again at load time before WAL replay. A replayed delete then counts as a change. Tests should check that the file's identity (inode plus ctime) stays the same across no-op and text-free steps, and changes after new text and after a replayed delete.